The trailing comments in the CLI header don't line up. In the exit-status constants, the ParsedArguments fields, ImageFacts and RunRecord, some comments start one or more columns off from their neighbours, and one comment runs past the line-length limit. A formatter check on this header would flag them. Other headers and tests have the same kind of drift. I want these declarations laid out the way the project's formatter wants them, so a format check passes and reviews of later edits aren't cluttered by whitespace noise. Nothing in behaviour should change.

This header declares the CLI's exit statuses, Options, ParsedArguments, ImageFacts and RunRecord. The code is fine; only its layout is wrong. The comment after EXIT_VERIFIED starts one column early compared with the other exit statuses. The EXIT_DEVICE_FAILED comment ("at least one device failed; the others' results stand") is too long for the line limit once the column is fixed. In ParsedArguments the comments on `ok` and `text` are padded out to a column that nothing else uses. In ImageFacts and RunRecord the padding on byteSum/wordSum and indices/devices doesn't match the minimal aligned column the formatter picks. This probably came from hand-editing comments after the last format pass.

I'll realign each run of consecutive trailing comments to the column the formatter chooses. For the long exit-status comment, I'll shorten the wording to "a device failed; the others' results stand" rather than wrap it. That keeps the one-line-per-constant style of the block, and the meaning is the same. ParsedArguments::text has a continuation comment on the next line, so its indentation has to move with the first line or it will sit under nothing. The same cleanup applies to the console model header, the reporter test helpers and the console tests, where long single-line functions and assertions get wrapped.

No names, values or signatures change, so callers are unaffected. There is nothing new to test. Behaviour is pinned by the existing tests staying as they are and passing. The real check is that the formatter reports no further changes on this header and the others touched alongside it.